Every tessaly-cli subcommand parses its own arguments, writes its own usage text and chooses its own exit codes. The result is that `--help`, usage errors and failures look and behave differently from one command to the next. The demo command, which writes a small valid version 4 file of two levels to try the other commands on, should work like its siblings: one consistent way of describing its single OUT.jnx operand, its help text and its exit statuses.

Today RunDemo takes the raw Args, calls ParseArgs with an empty option list, answers `--help` by printing its own kUsage string, and sends parse errors and a wrong operand count through UsageError with that same string. After that it writes the demo bytes to a temporary file beside the target, checks the flush, reads the temporary back with jnx::ReadJnx, and moves it into place. Each failure deletes the temporary and returns a bare 1, and success returns 0. The scan and save commands each carry their own usage text and exit numbers in the same way, so the way commands look and exit has drifted apart.

The other commands are moving to a declarative Command record: a name, an operand label, minimum and maximum operand counts, a description, an option list and a Run function that receives an already validated ParsedArgs. I will do the same here. kDemoCommand declares "demo", "OUT.jnx", exactly one operand and no options. Run then only reads parsed.operands.front() and does the real work. It moves inside the anonymous namespace, and the exported symbol is the command object, not RunDemo. Exit codes become kExitFailed and kExitOk rather than literals.

The front() call relies on the shared dispatcher enforcing the 1..1 bound before Run is called, and I still need to confirm that. The dispatcher and its command table also have to drop RunDemo and pick up kDemoCommand. Tests should cover these cases: `demo --help` prints the generated usage; zero or two operands fail as a usage error; a good path prints "created" and exits with kExitOk; an unwritable folder exits with kExitFailed and leaves no temporary file behind.